Accented capitals such as À, É and Î get their accents cut off when a line of text is drawn in a box that is only as tall as the character height. This happens in captions, dialog titles and text windows. The accents rise above the character cell, and the clip trims them. Callers have no way to learn how far a face's glyphs reach above the cell, so they cannot leave room for it. The wanted outcome is a way to ask that reach for a font and size, with the image's defaults available as in text_width, so boxes can hold the text whole.

The text layer already measures width through text_width, which takes an image, a font and a character height. Font 255 and a height of 0xFFFF stand for the image's defaults. Nothing reports how many rows above the cell the ink can reach. The font layer has font_cell_overshoot, so I plan to expose it through a thin wrapper, text_overshoot. It resolves the same 255 and 0xFFFF sentinels against the image when one is given and returns 0 when there is no usable face. Mirroring text_width's conventions keeps callers consistent. A fixed margin added by each box would not fit this, because the reach differs by size and by face.

The text tests need to pin the measured value to the glyphs themselves. For several sizes (12, the fixture SIZE, 22 and 30), I take the oracle's glyph tops for a set of accented capitals (0xC0, 0xC9, 0xCE, 0xD5, 0xDC). Subtracting the baseline height, size minus one plus the descent, gives the real reach. I assert the reach is positive. The overshoot must be at least that reach and at most one more. The extra row is allowed because the value comes from the face's ascent and not from these particular glyphs. I also check that font 60, which has no face, gives 0. Passing an image whose defaults are SANS and SIZE, with the 255 and 0xFFFF sentinels, must equal the explicit call.

Then comes a behavioural check. I draw "\xC0\xC9\xCE" in open space, and again with the clip's top set overshoot rows above y = 20. The two images must have the same pixels. Comparing against "AEI" shows the accents add at least 3 rows above the capitals and that the ink starts above row 20, so the test cannot pass by accident. I need std::max, so the test file includes algorithm.

The callers must adjust too. Caption placement shifts text so a line is never placed higher than the overshoot below the box's top. With DejaVu at 22 that is 3 rows, which moves the expected y from 58 to 59. The caption and dialog-title paths need tests that compare their ink to the ink of the same text drawn alone. The text window's row offsets need a lift of the overshoot minus the top gap. Click hit-testing then has to follow the rows where they are actually drawn, so the blank band around centred or bottom-aligned rows selects no row.